The combo box connections in the slice options dialog, and elsewhere in the app, bind to the string overload of QComboBox::activated. That overload is deprecated and is gone in newer Qt. Each selection should still reach its handler as text, and the code should build cleanly on current Qt without deprecation warnings.

Right now kvSliceOptions wires printSettingsCombo, filamentSettingsCombo and printerSettingsCombo with QOverload<const QString &>::of(&QComboBox::activated). That picks out the text overload of activated. Qt deprecated it in favour of textActivated, which carries the same text argument, so OnPrintSettingsChanged and its siblings keep their signatures. I could instead connect the int overload and look up itemText in each slot. That would touch every handler, though, and textActivated already hands over exactly what the slots expect. So I'll switch to &QComboBox::textActivated, which also removes the QOverload noise.

The same pattern sits in kvMainWindow::connectWidgets for the printer, filament, quality and active extruder boxes, so those move too. The tests fire the signal by hand with emit activated(currentText()), and they would stop reaching the slots once the connections change. They need to emit textActivated instead. The tests should confirm that choosing a filament entry still updates FilamentIni, and that picking an extruder still switches the active extruder.